The results formatting code relies on floating-point std::to_chars and std::from_chars, and the statistics code relies on std::bit_cast. Not every standard library we target provides these, so the project fails to build on some toolchains. The project needs to build there too, while the formatted numbers, rounding and cache keys stay exactly as they are today.

Today Chiffres writes a double with std::to_chars in fixed notation into a 400-byte buffer. Arrondi rounds by formatting through Chiffres and reading the text back with std::from_chars. Scientifique formats with one digit after the decimal point in scientific notation and then parses the exponent after 'e'. The double overloads of to_chars and from_chars came late to some standard libraries, so this file pins us to toolchains that have them. The same problem shows up elsewhere: std::bit_cast is used to build the cache key in kprime's Souvenirs. I will route these calls through small wrappers in a portable numeric header, EcritDouble and LitDouble. They keep the std signatures, including the chars_format argument and a result with ptr, so every call site changes only in name. The wrappers can use the standard calls where they exist and a fallback elsewhere.

The fallback has to give exactly the same output. That means correct rounding, no locale-dependent decimal separator, the same digit count, and a lowercase 'e' followed by a signed exponent, which Scientifique depends on. I am not introducing locale-aware printf, because it would break the decimal point on French systems. Tests should pin down values on rounding ties, negatives, large magnitudes in fixed format, tiny values in scientific format, and a round-trip through Arrondi.